An output name with a character beyond the first Unicode plane, such as an emoji like "🎬 take.avi", does not survive being kept in the settings file: the name read back on the next run is not the one the user chose. Such names should read back exactly as written, just like accented letters and the euro sign already do. Reading them back should also not trigger a settings warning. Several test suites now need to watch the settings warnings, so the helper that catches them should be shared rather than private to one test file.

The settings writer's Quoted walks the value one QChar at a time and encodes each with QString(c).toUtf8(). That works for anything in the first plane. A character beyond it, though, is two UTF-16 units, and each surrogate half on its own cannot become UTF-8. So the pair is written as two broken pieces instead of one four-byte character, and the name that comes back differs. The fix belongs in the writer: step by index, and when a high surrogate starts a real pair, encode both units together and skip the second.

Lone surrogates still need a path. They stand for bytes of a local name that were not UTF-8. Rather than letting them be mangled, I send them through the existing \xHH escape, the same one used for control characters. A small InPair check decides whether a surrogate is half of a pair, looking forward from a high surrogate and backward from a low one, so only unpaired ones get escaped. The afterHex rule keeps applying, so a hex digit right after such an escape is still escaped. The reading side probably decodes UTF-8 already, but I should confirm it round-trips the four-byte form.

For the test, I add a name that starts with an emoji to EveryOutputNameReadsBackAsItself. It pins down that the name reads back as itself, alongside the existing cases. I also move SettingsWarnings out of this file into its own header, unchanged, so the tests for the frame choices the window now keeps can catch the same category's warnings.